The project's C++ sources and tests mix brace and statement layouts. Function and test-body opening braces sit on their own line, and short single-statement if and for bodies are split across two lines. We want one consistent style, with opening braces on the same line and short bodies kept on one line where they fit. That makes reviews and diffs cleaner and lets new code follow a single convention.

In this frame-threading test file, each TEST puts its opening brace on a separate line. Guards such as the importFrame check before readSetRequests, the failure count check, and the thread join loop each wrap their single statement onto a second line. The JSON, stream, device and adapter-link sources and tests use the same layout, so the change is a sweep across all of them, not one file. I'm applying the attached-brace, single-line-short-statement convention as a layout-only change. Re-wrapping by hand per file would drift; the rule should match what a formatter configured for attached braces and short single-line statements would produce, and I should probably check that any existing formatting config agrees.

There must be no semantic change. Test names, conditions such as sets.size() != 1 || sets[0].value != value, atomics and joins stay identical. Longer lines that would exceed the width limit stay wrapped. Verification is simply that the build and the existing tests, including ConcurrentImportsAndExportsStayApart and ReaderAndWriterShareADevice, still pass unchanged. No new test is needed.